The bare-window start-up baseline opens at whatever size Qt chooses, while the calculator's window has its own size. What a window's start costs grows with its area, so the two timings are not comparable. The baseline should be able to open at the calculator's exact size, so that both paint the same number of pixels.

Today the bare program builds the central grid of fields, boxes, labels, options, buttons, frames and pictures, sets it as the central widget, adds the four menus, and lets the layout pick the window size. Painting and backing-store work scale with the window's area, so any gap between its size and the calculator's shows up as start-up cost that has nothing to do with the calculator's own work. I want an optional `--size WIDTHxHEIGHT` argument that calls `window.resize` after `setCentralWidget`. The probe side will write the calculator's main-window size as WIDTHxHEIGHT when `HXR4C_PROBE_SIZE` is set, so a harness can read that file and pass the value straight through. That is simpler than hard-coding a size that would drift.

I read `QApplication::arguments()` and look up `--size` with `indexOf`. The index must be greater than 0, so the program's own name never counts, and a value must follow it. I split the value on 'x' and use it only when there are exactly two parts. A value that does not split into exactly two parts leaves the natural size. `toInt` turns non-numbers into 0, which `resize` probably clamps to the minimum size, so that case is worth checking. A test should pin down that a given size yields exactly that window size, and that a missing or malformed size leaves the layout's size unchanged.